When a lines file is written with decimal commas (for example 0,002), the numbers get split and a line can come in with an absurd standard deviation of a metre or more. Today this goes through silently and bends the adjustment. Such a file should be refused with a clear message that names the file and line and explains the probable cause.

ReadLines loads the lines file and turns each ListedLine straight into a RunRecord of kind kListedLine without looking at the values. A decimal comma most likely splits one number into two fields, so a value such as 0,002 can end up with 2 read as the standard deviation. No levelled height difference is known to a metre or worse, so any std_dev above one metre gives the mistake away. A single limit of 1 in the network's units would be wrong for feet, so I set the limit to 1 / MetresPerUnit(network.units), which means one metre in whatever units the network uses.

The check only runs when std_dev is present. A line without a standard deviation goes on as it does now. A value of exactly one metre still passes, because the test is a strict greater-than. On a bad value I report through ShowError, the same way the open error just above is reported, give the path and listed.line, name the units through UnitsName, and return false. I stop at the first bad line instead of skipping it, because a comma problem probably affects the whole file. Tests should cover a metre network and a feet network, a value just over and just under the limit, a line with no std_dev, and that the message contains the right line number.